When the program is registered as a browser on Linux, it adds an association for http and https, and that association can make it the default browser without the user asking. The code that keeps the old default relies on the program's own reading of the association files. That reading can disagree with what GLib programs really open links with, and it skips writing the previous browser when the user's own mimeapps.list already names a default. The wanted outcome: before anything is written, find out which browser the desktop actually opens http and https links with now, and name it as the user's explicit default for those schemes.

Right now Register loops over kBrowserSchemes and calls FindDefaultApplication, passing kDesktopId as passed_over. It records the first result that IsOtherBrowserId accepts as previous_browser. For every scheme whose current default is not this program, it then Adds a [Default Applications] line, unless that default already comes from the user's own mimeapps.list. That rule lets a user-file default that GLib ignores (for example one naming a program that isn't installed) go unchanged, and our added association would then win. The bigger problem is that our reimplementation may not match what GLib decides. DefaultApplicationNow asks GLib where libgio is available and only falls back to our own reading when it isn't, so I'll use it for exactly "http" and "https". I'll write each answer with Prefer rather than Add, so the previous browser goes to the front of the list even when the file already names something. The passed_over parameter goes away.

Edge cases. If there is no current default, nothing is written. If the current default is already us, we skip it. If http and https disagree, each scheme keeps its own default, and previous_browser is the first other browser found. The header comments need updating to match. Tests should check that an existing user default that isn't first gets moved to the front, that a missing default writes nothing, and that with the GLib-free lookup the result matches the file order.